The border trainer has its own trained-table file reader and writer. It reports failures only as numeric codes, so a bad file prints as "unreadable trained-table file (N)" and the user has to look up what N means. I want the border trainer to use the project's shared trained-table file handling, with failure messages that say in words what is wrong. Its test file should keep testing only what belongs to the trainer: its samples, its measure, reproducibility and recipe arguments. It should no longer carry tests of the file format.

Today the trainer includes "tablefile.h" and calls readTableFile and writeTableFile, which return int32_t status codes: kTableFileOk, kTableFileIo, kTableFileHeader, kTableFileValues and kTableFileDigest. When verify hits a bad file it prints only the code. The test file for the trainer also holds two TableFile tests. WritesAndReadsBack formats a sample file, checks the sha256 and entries header lines and the sixteen-values-per-line layout, writes and reads it back, and checks that a field containing a newline is refused. MalformedFilesAreRefused feeds edited texts to parseTableFile and expects a particular code for each, and it checks that the output is left untouched. Those tests are about the file format, not about training.

I am moving the trainer onto the shared table file code. Its readTableFile and writeTableFile return a bool and fill an optional reason string. verify can then print the path and the reason, and the writer can print "cannot write <path>: <reason>" in place of a number. I could wrap the old codes in a lookup table of messages, but that keeps two file implementations alive. One shared implementation that explains its own failures is simpler to maintain.

The shared interface divides the work differently, and the trainer has to absorb that. The old writer evidently filled in the digest itself: the round-trip test expected g.sha256 to equal tableDigest(f.values) even though sampleFile never set sha256. The old reader also rejected a digest mismatch with its own code. Now the trainer sets f.sha256 from t.sha256 before writing, which is probably the digest of t.table computed during training. verify compares wgen::tableDigest(f.values) against f.sha256 itself and prints that the values do not have the recorded SHA-256. I still need to confirm whether the shared reader also checks the digest. If it does, the extra check is harmless. If it does not, this check is what keeps a corrupted table from verifying. Splitting the recipe now goes through splitRecipe rather than a local istringstream, so <sstream> is no longer needed there. The empty-args and "border-train" prefix checks remain as they are.

In the test file, the TableFile tests, sampleFile and the "tablefile.h" include all go. They exercise an API that no longer exists: parseTableFile with numeric codes, and the kTableFile constants. The opening comment no longer promises that the trained-table file round-trips. The tests that remain keep their current includes, and nothing else in this file changes. Before dropping them I need to check that the shared module's own tests cover the same ground. That means the round trip, refusing a newline in a header field without writing anything, an unwritable directory, the header edits (a misspelled key, a missing trainer line, a duplicate network line, a negative seed, a reversed or single-value finger range, a bad digest length, an entries count far too large, a mangled "#"), values that do not parse or fall outside int32, wrong entry counts, and leaving the output untouched on failure. If any of these are missing, they belong in that module's tests, not here.

One edge case I want to keep in mind: the old code distinguished a missing file (kTableFileIo) from a malformed one. Now both surface only through the reason text, so that text has to be specific enough to tell the two apart.

For the trainer itself, a test should pin down three things. verify rejects a file whose values were altered but whose recorded sha256 was not. verify rejects a file whose network, table name or length is not the border 7-to-3 one. A file written by borderMain verifies cleanly, which shows that the sha256 field is filled in before writing.